Tables kept on a file server (NFS, SMB and the like) can be read stale or wrongly. After a lock, this client may still see old index bytes or an old catalogue entry, and a mapped file can vanish when another client cuts it. The wanted outcome is that opening and using such a table sees its current contents, as it already does on a local disk.

Right now the index is read in place through a file view. That is fine on a local disk, where the machine's single cache shows every write at once. A client of a file server, though, keeps its own copy of the file. After we take a lock, the bytes and lengths it read before can be stale, and a mapping can lose its file. The catalogue entry comes through the same client cache. So this header needs three declarations. The first is on_server(path), decided once per folder from plat::folder_cache and remembered in the state. The second is keep_index_record(n, bytes), which keeps the index records this open read or wrote, so that later reads hand those back in place of a view. The third is fetch_entry, which refreshes the catalogue block from the server, when the catalogue is on one, before decoding it.

I keep the in-place path for local disks because it is cheap there. put_rec also has to keep each index record it writes. load_head reads the header with plain reads and refreshes only once the table is held. Tests can use plat::testing::client_folders to send a local folder down the server path. They should pin down that a second writer's changes are seen after the lock, and that a short header still gets refused.